When an engine effect's FillBuf fails, the failure is lost. The row still reports 0, so the render carries on as if the effect had succeeded. An engine that cannot render should instead stop the render at that operation. This applies to border rows and to every other engine row.

RunBordRow is a void adapter. It calls RunEngineOnce<MiscBord>, which creates the engine, hands it the BordPar record, calls FillBuf and then discards the result with (void). EngineAdapter is a void function pointer, and the header comment states plainly that the operation's result is 0 whatever FillBuf returns. The cause is in the shared template and the adapter type, so patching one engine is not enough. I make RunEngineOnce return -1 when fill answers a negative value and 0 otherwise. That turns FillBuf's own codes into a simple success or failure. EngineAdapter then returns int32_t.

Every adapter has to follow: Bord, Castel, Screen, Quorlin, Grid, Fract, Shape, CookiCut, Strok and CombIma. Each changes its signature and returns the template's value. The header declaring RunBordRow changes too. EngineRowCase probably needs a look so that it passes a negative result on.

One edge case: an engine whose FillBuf returns 0 even when memory was refused still answers 0, so that failure is left to the renderer. A test should check that a negative FillBuf gives -1, that 0 or a positive value gives 0, and that the render stops at that operation.